The test for a NUL inside a catalogue name builds its input row with a hand-counted length. That count is easy to get wrong and hard to check by eye. The row should hold exactly the characters written, embedded NUL included, so the test checks what it claims to.

In UserRowsThatCannotBeTrustedAreRefusedByLine, the "NUL in a name" case builds its row as std::string(literal, 38). Without the length, the constructor would stop at the embedded NUL. Counting by hand, the characters before the literal's terminator come to 37: nine up to the third comma, then 28 for the numeric fields. So 38 probably also takes in the terminating NUL, which leaves a stray control character at the end of the last field. The row should hold only the name's embedded NUL. It still probably reaches the expected "name: holds a control character" message, but by a shakier path.

I could correct the number, but any literal count is easy to break when the row is edited. A std::string_literals "s" literal keeps embedded NULs and takes its length from the literal itself. So I bring that namespace into the anonymous namespace and use the "s" suffix. The other rows need no change. The expected message stays the same, and the test should still pass, refusing the row because of the name.